The reception code has two helpers, passesMonitorFilters and respondCheckFailure. They restate checks that the session runs for itself, and nothing in the program calls them; only the tests and the fuzzer do. Tests that call them directly prove only that the helpers work. They do not prove what the session does when a datagram arrives, and the helpers can drift from the session's own path without anyone noticing. I want the filters and the respond checks tested through the session as it actually runs, and the unused helpers dropped.

Today DuzUdozuzeReception offers passesMonitorFilters, which combines the pattern filters on the HX and alarm system with passesNumberFilters. It also offers respondCheckFailure, which returns namesCheckFailure or else numbersCheckFailure. The session test's monitorFilters and respondChecks call these helpers directly. The fuzzer calls them too, discarding the results. monitorFilters already runs a session afterwards and counts the lines it logs. respondChecks never touches a session. respondChecksStopTheDatagram covers three failure messages through the session by hand. As far as I can tell, no non-test code uses the two combined helpers, so I remove them along with patternPasses. passesNumberFilters, namesCheckFailure and numbersCheckFailure stay.

I could keep the helpers and make the session call them. But the session evidently splits the work differently. Its names check is kept for the names heard last, so a single combined function is not the shape it needs. Testing the real path is the point here. So respondChecks builds a session with setRespondAutomatically(true) and feeds it the datagram twice. The second receive exercises the path where the names' result is reused, which the helper could never reach.

Because the number of lines varies, the assertions have to be careful. A failing datagram yields one line plus the failure text, and no decision. So I compare got.at(1) with the failure whenever a failure is expected. I also check that the line at got.size()/2 + 1, which opens the second datagram's follow-up, starts with "Received Data is" exactly when there is no failure. The data rows for respondChecks should cover the three messages from respondChecksStopTheDatagram ("Not our HX system.", "Not our alarm system.", "Not my channel."). I need to confirm that before deleting that test. monitorFilters keeps only its session-based line count, and monitorOnlyWithoutRespondAutomatically still asserts that the session is not master. The test file no longer needs the reception header.

The fuzzer should exercise the same path. I give it a sink that traps on any logged line containing control characters and otherwise accepts sends and ignores warnings. Then I run a real session, responding automatically, under both the permissive monitor settings and the workstation's own filtered settings. This covers the filters, the respond checks and the line formatting against arbitrary input. It also keeps the existing mastership loop.